The helper that creates a visible child window at a given placement inside a parent's client area is usable only within its own source file. Other parts of the UI code need the same placement logic, so it should be callable from outside that file instead of being copied.

CreateChild currently sits inside the file's anonymous namespace, along with helpers such as Installed and WithCrLf. It reads the parent's client rectangle, works out left, top, width and height from the Placement, and calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. Because of internal linkage, no other translation unit can call it. Any control code elsewhere would have to repeat the geometry math, and the copies could drift apart.

I'll close the anonymous namespace just before CreateChild and reopen it right after, so the surrounding helpers stay private. I'll also add a declaration in the shared header next to FaceFor, with a short comment. That's better than moving the function, because it keeps the change small. I still need to check that the header already includes what HWND and Platform::Placement require, and that no other file defines a CreateChild with the same signature. Tests should confirm that a caller outside this file gets a visible child of the requested class, sized and placed within the parent's client area as before.